When memory runs short, the fewest-moves search that works layer by layer can go over its memory budget. It only checks memory now and then while it expands a layer. It should stop before the next layer would no longer fit, report that memory ran out, stay within the budget, and still return the best lower bound it proved from the last complete layer.

In searchByLayers, each entry of the last layer is expanded into the next table. Memory is measured only once every 1024 visited entries. Each time, held + next.bytesWith(4096) is compared against m_budget. Between checks, the next table can grow and double, so the peak can pass the budget before the check notices. Recording the peak that seldom also means the reported peakBytes can be off. I am moving noteBytes and the budget test to every entry. The headroom becomes m.lines.size(), since each jump of the position can file at most one more entry. m_memoryRanOut is assigned directly on every entry. timeIsUp stays on the 1024-entry cadence because it is probably the costlier call.

The existing memory test covers only the default method. I am extending it to run MinMovesMethod::ByLayers on CentralGame under the same budgets. It should check that the outcome is OutOfLimits, that memoryRanOut is set, that peakBytes stays at or below the budget, and that lowerBound lies between 1 and 18.